Stepping from one measured frame to the next feels sluggish. Each landing on a frame waits longer than needed before it notices that the background preparation has already finished. A frame that is ready should count as ready at once, so the measuring cycle keeps pace with the operator.

Today `land_on` waits for a landing with a QTimer collector that calls `collect_results` every `kCollectIntervalMs`, set to 5 ms. The timer uses Qt's default coarse type, which may fire late, so the delay per landing can grow beyond those 5 ms. Also, `request_landing` checks whether a landing is already under way or the frame is already prepared before pulling in finished jobs. A preparation that completed moments ago is therefore not counted until its posted call arrives, and a fresh landing may be started for nothing.

I will call `collect_results()` at the top of `request_landing`, after the decoder check and before `halt()` and the clamp, so a finished job counts immediately. I will also drop the interval to 1 ms and make the collector a `Qt::PreciseTimer`, so the wait in `land_on` polls promptly. Polling that often costs a little CPU, but only while a landing is pending. In the measuring cycle, the listing write moves off the Record and Back path so the next frame appears first. A test should check that a prepared frame is reported as landed without a new job being started.